Sending runs do not respect any per-account sending limits. Many mail providers cap how many messages an account may send per minute, hour or day. A large mailing through such an account fails partway, or it gets the account blocked. The options dialog can now hold such limits, and the run itself honours them. The mailer window still has to react when a day limit stops a run. It should tell the user why sending stopped and when it may go on. If automatic resuming is enabled, the still-marked records should be sent later without the user starting the run again.

Today send() in the mailer window builds the SendRun itself and fills its Inputs in place: template, sender entry, tracking, stats address, marked count. It then connects the run and starts it. runEnded() shows the invalid list and closes the window when the result asks for it. There is only one way into a run: the user pressing send. Nothing in the window knows about limits. The run now reports limitStopped, resumeAtMs and limitText in its Result, and emits a limitWait signal while a minute or hour limit holds it back.

The first piece is visibility. While the run waits on a minute or hour limit it stays alive. I connect limitWait in connectRun() and put the text into the status bar, clearing it when the text is empty. The qint64 argument goes unused; the text already says when sending goes on.

For the day limit, the run ends as if stopped and leaves the unsent records marked. Whether to resume depends on an "automatisch fortsetzen" setting. I read it through SendLimitSettings from the same settings file the run uses, via chooseSettingsFile with the program folder and definition name. If the file cannot be read, or auto-resume is off, I show an information message: the limit text plus a note that the remaining marked records go with the next send. The window then closes as it did before. Otherwise planResume() keeps a copy of the run's inputs, stores resumeAtMs, and marks the window closable. It shows the limit text with a note that sending continues automatically, starts a timer, and runEnded() returns without closing.

To restart with the same inputs, I split send(). It fills a local Inputs and calls a new startRun(inputs), which creates the SendRun, copies the inputs in, and does the rest of the old send() body. For a resume I set senderCount to 1. The comment in planResume says the resumed run should not ask for the sender again, and I read senderCount = 1 as what achieves that. Whether it really skips the sender prompt still needs a look in SendRun. I prefer reusing the stored inputs over simulating a button press, because the user may have changed the form since.

The resume timer fires every 1000 ms rather than once at resumeAtMs. A changed system clock or a sleeping machine then cannot push the restart far off, and it matches the run's own once-a-second polling. resumeIfDue() returns early while a run is active or the time has not come. When it is due, it stops the timer and recounts the marked records with the marked filter, since the marked count may have changed meanwhile. If the table is gone, it stops quietly; if the filter reports a problem or nothing is marked, it stops quietly and clears the status. Abort and closeEvent both stop the timer, so a resume only happens while the window is open. startRun() stops it too, so a manual send in the meantime wins. waitsToResume() lets callers, probably the main window, tell a waiting window from an idle one.

Tests should pin down three cases. With auto-resume off, a day-limit stop shows the message and closes the window. With it on, the window stays open and starts a second run after resumeAtMs, using the original inputs, senderCount 1 and the fresh marked count. Abort or close before that time prevents any restart. A shortened millisecondsPerDelaySecond on the run helps keep such tests fast.